In the ticket calibration frame, a number too big for its field does real damage. Typing something like 3000000000 into the left margin, X origin or Y origin box and pressing Apply silently wraps the value, and the wrapped value gets saved to the configuration. An enormous number in the bets box, or in the step box followed by an arrow, can end the program. Each of these should instead show the usual overflow message, leave the value in force unchanged with the box showing it, and save only what is actually applied.

Today `Command5_Click` reads the margin and the two origins with `qint32(textToWhole(...))`. A value that fits in 64 bits but not in 32, such as 3000000000, is truncated by the cast without any report. That wrapped number is then drawn and handed to `guardaConfiguracion`. Something far larger probably makes `textToWhole` raise an overflow error, and nothing there catches it. `Text3_Click(0)` has the same weakness for the bets box. `desplazaCon` multiplies the step from `Text5` by the direction and casts the rounded sum to `qint32`, so an unfit step either wraps `inicioX`/`inicioY` or raises an error nobody catches.

`Command5_Click` already has a place that reports a `RuntimeError`. It is the try/catch around saving, which shows `Frame1` and a message built from the description, " Nº  " and the error number. I want every risky step in calibration to go through that same report. So I'll lift it into a small helper that runs a step, catches the error, shows the message and returns whether it succeeded. Range checks written before each assignment, or clamping, would be the other options. Clamping would still save a number the user never typed. Hand-written checks would need their own wording, which the message for a failed save would not share. Going through the runtime error keeps the text the same as everywhere else: the overflow description followed by " Nº  6".

For the three boxes read in Apply, I'll use a conversion to 32 bits that raises Overflow instead of wrapping. When it fails, I put `plainNumber` of the value still in force back into the box. That way what is displayed, what is drawn and what is saved all agree. The existing `inicioY < 1` fallback to 2270 stays, so "-5" in the Y box still gives 2270. For the bets box, only a number that cannot be read at all fails. 3000000000 is readable, so it still cycles back to 2 with no report. In the arrow moves, I'll work out both new coordinates before assigning either of them, so a failure never leaves a half-applied move, and the ticket is redrawn either way. The step arithmetic moves into a helper next to the arrow cross so it can raise Overflow too. A 400-digit step also has to end in the overflow report, not in a strange value.

The edge cases to cover are these. Each box gets a huge value, a value just past the 32-bit limit (3000000000, or -2147483649 for Y), and an ordinary negative. The font size box should keep its present behaviour: "99999999999999999999" or "-5" leaves size 7 and shows no message, because `tamFuenteValido` already copes with both.

The first test runs one case per fresh window. Each case removes configqp.cfg, opens calibration, types into one box and presses Apply. It then checks that exactly one dialog appears with the overflow text, or none at all, and compares the window state string. It also checks that the saved fields for X and the margin equal `inicioX` and `margenIzq`. That last check is the whole point: what is saved is what is in force.

A second test drives `Text3_Click(0)` from a bets value of 8 and checks the new count, the box text and the number of dialogs. It then sets a step and clicks the right arrow from -30. It checks that X stays at -30 with one report for any unfit step, that "-5" moves it to -35 without a report, and that `Text3[8]` always shows the resulting X.